Several lines in the automation code run past the project's line-length limit. They are the single-line "if (...) throw" and "if (...) applyLevel" statements, a long type alias, a long comparison, and some misaligned trailing comments. The result does not match what the formatter produces, so formatting checks fail or leave noisy reformat churn. The code should conform to the configured style with no change in behaviour.

In this file, three statements pack a long condition and its action onto one line. The ambientCurve setter's curveProblem check is followed by throw serviceError. Both offerLight and process call pacer_.due(level_, ScaledClock::now()) and then applyLevel with a no-op completion. Each of these lines exceeds the column limit the formatter enforces. The same kind of overflow shows up in the header's SubmitRequest alias, and the trailing comments on the member maps are misaligned. It also appears in the calibration equality chain, and the submit_ calls inside syncNight are not laid out the way the formatter lays them out. This is purely a formatting pass.

I'll break each statement after its condition and put the action on an indented line. I won't add braces or restructure the logic, because the goal is to match the formatter's output exactly, and inventing a different style would just get reformatted again. The conditions, the early return when the curve is unchanged, and the completion lambdas all stay token-for-token the same. Nothing observable changes. The useful check is that the formatter, run over these files, now reports no differences and that the existing tests still pass.